When a report looks up payment dates, the payments table and the book it consults keep holding a read after the lookup returns, until the next lookup happens. Meanwhile the host cannot post payments while a report runs. Each lookup should give up its reads when it finishes, whichever way it exits.

FindPaymentDate seeks the payments table by type code and document number. It then opens a book and seeks it by cisloUDokl. It has many early exits: not found, the abort path that sets abortFlag, and others. Nothing releases the payments table or the book on any of them, so the read stays open until the next lookup touches those tables. Because the host posts payments during a report, that held read makes the host wait.

Putting a Release call before every return would be fragile given how many exits there are. I'd rather use a small RAII struct whose destructor calls TBFTable::Release. One instance for payments goes in before SeekKeys. A second instance for the book goes in only after the book pointer is confirmed non-null, so the abort path never dereferences a null book. The book's guard is declared later, so it is destroyed first, which should be fine. I still need to check that Release is harmless on a table with no active read, and that callers don't rely on the record staying current after the call. A test should look up a payment, then confirm a write to payments and to the book goes through without waiting. It should cover both the found and not-found exits.